The synthesiser record now uses descriptive field names for its length, seed, nodes, node table and link slots, replacing the old placeholder names. The pod file loader also refuses a synth graph that cannot be rendered. The pod file tests still build their fixture with the old names, so they no longer compile. Their every-item synth also links nodes arbitrarily and may now be rejected. The tests should build, round-trip and compare a synth that the loader accepts, and they should keep checking that old synth versions counted pairs.

Today `every_item_pod` builds a synth with `mebo_create_synth(0)` and then sets `samples` and `word2`. For each of the 16 nodes it fills `word2`, `word3` and `word4`, writes a string into `text` with its `text_length`, and fills eight `param` entries. Each entry's source is `p % 4`, whatever the node index. `expect_equal_pods` compares the same fields and uses `EXPECT_STREQ` on `text`. The synth declarations now live under their real names in their own header: `length`, `seed`, `nodes`, `subtype`, `wrap`, `stored_word`, `table`, `table_length` and `slot`. So the first step is to include `sound/synth.h` and rename every access.

The renames are not the whole job. The reader now also refuses a graph that cannot be rendered. A source of `p % 4` lets node 0 or node 1 point at nodes 2 and 3, which sit above them, and probably counts as unrenderable. I want each link to point at a lower node only, so I use `p < n ? p : 0` as the source. Node 0 then has every source at 0, which I take to mean "no link" or a link to itself that the renderer allows. That reading needs a check against the validation code. I keep the mode at `p % 3` and leave a short comment saying why sources are bounded, so nobody turns them back into arbitrary values.

The node table looks like a byte buffer, not a C string. I cast it to `char *` for `snprintf` and `strlen` when filling it, and compare with `memcmp` over the whole `sizeof m.table` rather than `EXPECT_STREQ`. That comparison is also stricter: it checks that the reader zeroes the bytes after `table_length`. The reader memsets the record before filling it, so a fresh one should match.

For the length I pass 1000 straight to `mebo_create_synth` rather than creating with 0 and assigning afterwards. I presume the argument sets `length`. The round-trip only checks `length` on one side against the other, so a wrong value would not show up. `seed` takes the 7 that `word2` held before.

`OldSynthVersionsCountedPairs` writes a raw CSYN chunk with head count and version. The reader still halves the count when the version is 0. I raise the raw value from 1000 to 8000, so the test expects 4000 for version 0 and 8000 for version 1. The rule being checked, halving only for version 0, is the same. The larger value is probably closer to a realistic synth length. The chunk carries zero nodes, which stays within the node-count bound and should count as a trivially renderable graph.

Loading now goes through a table of sound hooks. Without a sound engine, CSND and CSYN chunks are skipped and the synth is read into scratch and dropped. This test only passes if the test binary installs a real engine, presumably through the test support or the audio include. Otherwise the round-trip would lose the sound and synth items. I still need to confirm that. The tests should pin down three things: every synth field survives save and load exactly, including the full table bytes; a lower-links-only graph is accepted; and the version 0 halving stays.